A table or file named relative to a folder can lose that folder. FilePath silently accepts bare strings, so a name built from a folder can be re-made as a plain Windows name. If the current directory or drive layout changes, it then maps elsewhere. For example, after a post rewrites a keyed table's .PX, the hold should follow the open table's own file. Joining names to folders needs to be one documented rule, and a folder's host folder must be kept.

Folder::File today is documented as only the folder, a separator and the name, folded by the full-path rule. It also says a path that climbs out of a drive's folder becomes a plain Windows name. Meanwhile TablePath in the engine carries its own description: a table name with a drive or leading "\" is made absolute with the folder as the current directory. That is two statements of how a relative name becomes a file. Also, FilePath's constructor is implicit, so any QString, including one taken back from Name(), quietly turns into a plain name that the current Environment may remap.

I want Folder::File to be the single rule and its comment to cover rooted names. "C:x", "\x" and "D:\x" resolve with the folder as the current directory. Any result outside a drive's folder is still a plain name. TablePath's comment should then point to Folder::File. I'll make the FilePath constructor explicit and warn that Name() is never a way back to the file. That forces call sites and tests to wrap bare strings deliberately, so the tests' FileExists and DeleteFile calls need explicit FilePath. A test should open a keyed table and swap the drive layout with a TempLayout. It should then post a row and check that the new .PX, reached through the resolved folder, is still held (an exclusive open fails with a sharing violation).